The start screen repaints the whole window on every animation frame. That holds both while the central column (card, title, tagline, loading bar, text) slides and scales into place and, afterwards, for every tick of the looping progress bar. At a full window size this is a lot of wasted painting during startup, when the program is busy with other work. The screen should look exactly the same, but each frame should repaint only the part that actually changes: the column while it moves in, then only the bar's small track. The rest of the page should stay as first painted.

Today both animations in the Splashscreen constructor have their valueChanged signal wired straight to the parameterless QWidget::update. The entry controller runs for 1600 ms and the progress animation loops forever with a 1400 ms period, and both invalidate the entire widget each frame. paintEvent then redraws the full page even though only the column moves during the entry, and once it has settled only the bar moves. The column's height is also an inline sum inside paintEvent, so nothing outside paint knows where the column or the bar sits.

I can compute exact per-frame bounds from the current scale and slide, but then I would have to union them with the previous frame's bounds to erase the old position. That is fiddly and easy to get wrong. A fixed envelope is simpler and still small compared with the page. It is the column's width at the largest scale the easing curve reaches. I take 1.05, since the curve overshoots 1.0 slightly. It runs from the column's highest position down to its lowest, since the slide only goes downward, by 30. I add a 12-pixel margin for the card's shadow. Fade changes opacity only inside that same area, so the envelope covers it. For the bar, once the column stands at scale 1 with no slide, its track is 85 wide and 4 high, centred horizontally. I grow it by a pixel on each side for antialiasing.

To keep paint and invalidation from drifting apart, I move the layout numbers into SplashscreenState as named constants. These are the bar's top offset within the column, the full column height and the half width of the 600-wide text lines. paintEvent then uses the shared column height instead of its own sum. Two small helpers in an anonymous namespace turn the page size into the two rectangles, using toAlignedRect so fractional edges round outward.

The progress animation runs during the entry too. While the controller is Running, the column area already contains the bar, so the progress handler should skip its update then. Otherwise each frame queues a redundant rect, and the bar area assumes the settled position anyway. Once the controller stops, bar-only updates take over. Resizes and exposes still get full repaints from Qt itself, and the helpers read size() each time, so a resized window gets correct rects on the next frame. One assumption to keep in mind is that the overshoot really stays under 1.05. If the curve changes, that bound has to follow.

A test should show the splash in a realistically sized window, 1280 by 720, and record the rectangles of the paint events it receives. After the initial full paint, every rect during the entry should fall inside the column envelope. After the entry finishes, the rects should shrink to the bar's track and never cover the whole page again. The login delay should be pushed far out so the screen stays up long enough to observe both phases.